The recording tests cannot model a start word whose echo comes back late, for example when the computer stalls while the word goes out. The start word is fixed, the drive always starts at 700 us, and the first poll always goes at 30 ms, even though the link sends one request at a time. The judge also checks only the running total of lost samples, so a gap whose own reported loss is wrong can pass unnoticed. I want tests that place the drive's start anywhere in a wide start-word window, and a judge that checks each gap's loss against what was reported for it.

At present `RecordingDriveModel` has a `static constexpr StartWord{500, 1000}`. `Run` hard-codes `driveStartUs = 700` as a local and starts polling at `tUs = 30000`. Every caller, including `Record` and the scope and ring tests, passes `RecordingDriveModel::StartWord` to the clock. So no test can say "the word was written at 0 and echoed 150 ms later, and the drive took it somewhere in between". That is exactly the case where the clock knows the drive's start only within a window until an answer anchors it. If a hold-up after the first answer overflows the drive's memory, the loss the clock reports has to account for that whole window.

I am making the start word and the drive's start into members, `startWord` and `driveStartUs`, so each model instance chooses its own. Their defaults match today's values, so existing runs do not change. To model a drive that makes its first sample as it starts, a test sets `driveStartUs` one period before the moment the drive took the word. `Run` is called through a const reference in `Record`, so it probably has to stay const. For that reason the pause adjustment goes onto a local copy, `startUs`, instead of changing the member. The due-sample count then uses that local.

The first poll cannot go out before the start word's echo is in, because the link handles one request at a time. So `tUs` starts at the later of 30 ms and the echo plus 50 us. With the default word (echo at 1000) this still gives 30000. A 150 ms echo pushes the first poll past it, which is what real timing would do.

Each caller has to switch from the static member to `drive.startWord`. That covers `Record`, the ring tests' capture and loss test, and the scope plotter's player. I am also adding a `PlacementJudge` and a `WaveDriveMemory` parameter to `Record` so a test can preset both. I could have left the static in place and added a second, per-instance word beside it. But then two sources of truth would drift apart, and the callers that matter would still read the wrong one.

In `PlacementJudge`, `outsideSaid` compares the cumulative true loss with the cumulative `least`/`most`. A per-gap error can hide inside that running range. I am adding `gapOutsideSaid`. For each answer after the first, it checks that the samples truly `missing` before that answer lie within what was reported for that gap, give or take `tolerance`. After a break, the reported range is `leastLost` to `mostLost`. Without a break, the gap is claimed exactly, so both bounds are `lost`. The first answer is skipped because its gap depends on where the start lies, and the cumulative checks already cover it. Answers whose count is `shared` are also skipped. Such a count is spread around an answer that a hold-up hid, so it cannot be expected to match any single gap. That is the reason `Take` gets a trailing `shared = false`: older callers keep compiling, while `Record` passes `w.shared`.

The tests should pin down the start-word window directly. The drive takes the word at its write (making its first sample at once), in the middle of the window, or at the echo. The loss is none, smaller than the window, or larger than it. In each case the true count must lie within what was reported, to the sample, or the curves must break there with "up to" as much. The seeded sweep should then expect `gapOutsideSaid` to be zero, alongside the existing counters.